The accessibility test waits up to 3 s for the game clock to tick and then expects the clock label to read exactly "119". It depends on the real clock period, so it is slow and can break on a loaded machine. It should check the tick announcement quickly and reliably.

Right now the test opens the board with the clock running at its normal interval. It waits up to 3000 ms for a NameChanged event on LabTem, then compares the accessible name to the literal "119". That holds only if exactly one tick has gone by when the check runs, and the wait costs close to a real clock period. I'll set game.form.Timer2.interval to 200 before openBoard, so the first tick comes soon and the 3000 ms timeout is generous.

With a fast clock, more than one tick may pass before the comparison, so "119" is no longer safe. I'll compare the accessible name to whatever game.form.LabTem.caption holds at that moment. That checks the announced name against the label itself. I'll also assert that the caption, read with std::stoi, is below 120, which shows the clock has actually moved from its start value. The secondary-windows test speeds up Timer2 for its own clock wait.